Climbing from a file name up to the root directory, to get the directory's path or the records of its ancestors, is currently done by methods on the FILE_NAME attribute class. That class is meant to wrap a parsed attribute value, yet these methods make it read the MFT. The directory-path module already holds the rest of the climb logic: where it ends, its errors, and the parent check. The climbs should live there too and take the MFT and the name as arguments, with results and errors unchanged, so the attribute no longer needs to know about the MFT.

Right now the directory-path header explains where a climb ends, which errors it throws, and how StillNames decides whether a parent reference still names its directory. Its opening comment then points elsewhere for the climbs themselves: CFileNameAttribute::GetParentPath and GetAncestorRecords. Their bodies already sit in this module's source, next to ClimbGuard and StillNames, and they use the attribute only through its public getters: GetNamespace, GetParentReference, GetFileNameText. Nothing requires them to be members. Keeping them as members only ties the attribute class to CMft and CFileRecord. I will make them plain functions in this namespace, taking CMft& first and the const CFileNameAttribute& second, and keep AnyNamespace as the default selector for GetParentPath.

Because the parameter is now called name, the loop's local CFileNameAttribute called name would hide it, so I am renaming that local to directory. The header now has to include FileNameAttribute.h, for the parameter type and AnyNamespace, and FileRecord.h, since the returned list holds CFileRecord by value. CMft can stay forward-declared. The source file then no longer needs its own FileNameAttribute.h include. I am moving the full contract into the header comments: the pruning order of DOS, then Win32&DOS, then Win32 names; the "Hardlink on directory occured" logic_error; ENoFilenameAttribute, EReusedParent and EBrokenParentChain; and the root-first order of ancestors.

The member declarations in the FILE_NAME attribute header probably need to go. Every caller, probably including the junction table code, has to switch to the new call form and include this header, and I still need to check for other callers. The existing tests cover what matters once they use the new form. The path and ancestor list must match for each selector. A name exactly kMaxDirectoryDepth levels deep must still resolve. One level deeper, GetParentPath must keep its "lies more than 16384 directories below the root." message and GetAncestorRecords must keep throwing EBrokenParentChain.